The manual page and the command-line help can drift apart. Someone adds an option to a command, and its --help lists it, but the man page entry for that command never mentions it. Nothing catches this today. Users who read the manual then miss real options. I want the test suite to fail whenever an option that a command's --help offers is not named in that command's section of the manual page. For an option with aliases, naming any one of them is enough. The check should cover every fbtool command, so the manual stays trustworthy as options are added.

Right now the fbtool tests check exit codes, error wording and outputs. Nothing compares the help text with the manual page, so a new option can ship undocumented and nobody notices. The help output is the authority on what options exist, so I'll derive the option list from `fbtool <command> --help` rather than keeping a hand-written list that would itself go stale. The page's path comes in through a MAN_PAGE compile definition, which probably still needs wiring in the test's build file.

The parsing needs care on both sides. In the man page, font escapes like \fB and \fR split option names, and \- stands for a hyphen, so I strip the first and replace the second before searching. A command's entry runs from the ".TP" line that starts with the command name up to the next ".TP". The \b after the name keeps "map" from matching a longer word. In the help output, option lines start with two spaces and a dash. The names are comma-separated and end at " <", at a double space, or at end of line. I skip --help and --help-all because they are generic. When matching a name in the entry, I require that no hyphen or letter follows it, so "--view" isn't satisfied by "--view-foo". Aliases count as named if any one of them appears.

I'll make this a data-driven test with one row per command: gen, info, shots, dump, check, qc, plot, map, traces, edit, export, import, seis, pick. Each row fails with a message naming the missing option. As a guard against the help regex silently matching nothing, each command must yield at least one option. The exception is info, which may have none besides help.